The annual declaration file generator, like the other file generators, decides whether its write joins a batch by looking for whatever batch happens to be active. The caller should instead say which batch, if any, the file belongs to, with a plain direct write as the default.

Today GenerarFicheroAnual builds the XML inside ConMensajeGeneracion and calls xml.GuardarXML() with no arguments. GuardarXML then asks EscrituraLote::activa() for a batch and, if it gets one, hands the bytes to that batch instead of writing the file. This ties the write to global state. Any generation that runs while some batch is active gets swept into it, whether or not the caller meant that.

I'll add a trailing EscrituraLote* parameter, defaulting to nullptr in the header, so existing callers that pass only the expediente, folder and avance still compile. I'll forward it to GuardarXML(lote), which will batch only when it is given a batch and EscrituraLote::agrupa() holds. What agrupa() checks still needs a look. The declaration and communication generators get the same change, and the command-line generar passes its batch through explicitly. A test should pin three things:
- with nullptr, the file is written as before even when a batch exists elsewhere;
- with a batch passed, the write goes to that batch;
- the avance callback and the returned path behave the same either way.